Several manager test fixtures each carry their own copy of the same plumbing. The SK1211 and TL60 end-to-end fixtures and the monitor rig each hook the manager's status signal, keep a mutex-guarded list of published status bits, and return a locked copy of it. The two end-to-end fixtures also each define the same polling wait, which checks every 10 ms and gives up after 1000 tries. The copies can drift apart, and each new test has to repeat them. The tests should share one way to record published statuses and one way to wait for a condition, and behave as they do today.

Right now the SK1211 fixture connects a lambda to mManager->mStatusSignal in SetUp. The lambda locks mMutex and pushes the status bitset, cast to uint32_t, onto mPublished, and published() returns a locked copy. eventually() polls the predicate 1000 times with a 10 ms sleep between tries. The TL60 fixture has the identical code, and MonitorRig does the same recording with its own publishedMutex. I want one shared recorder that subscribes to the manager and hands back the published statuses, and one shared eventually helper that takes a timeout.

In this fixture I'd hold the recorder in a unique_ptr built right after the manager. The local published() just delegates to it. The local eventually() stays so the call sites keep working, and it forwards to the shared helper with 10s, about the same budget the loop gives now. Teardown order needs care. The manager is stopped first, so no more statuses are published, and the recorder is reset before the manager. That way it is gone before the object whose signal it listens to is destroyed. Whether the recorder should disconnect in its destructor still needs a look. Resetting it first is right in either case.

The TL60 fixture changes the same way, and MonitorRig holds the recorder as a member declared after the manager. MonitorRig's waitFor keeps its own loop for now. Nothing about what the tests assert changes, so the existing end-to-end and monitor tests are the check. They should pass unchanged and show the same published sequences as before.